The main window is doing too much. It carries its own open method for each settings dialog in the main menu: prefix/area code, IP, proxy, location query, web origins, version update, feedback and firmware upgrade. It also decides for each one whether that dialog is already open by asking the dialog class for its static instance. These dialogs should be owned together in one place, the way the account, note and SMS windows already are.

The behaviour must not change. Each dialog opens at most once, a second request leaves the open one alone, nothing opens once the program is exiting, and the version-check, feedback-close and upgrade-status reports still reach the right window.

Today CMainWndUI has OpenSettingPrefix, OpenSettingIP, OpenSettingProxy, OpenSettingQuery, OpenSettingOrigins, OpenSettingUpdate, OpenSettingFeedback and OpenSettingGrade. Most of them go through a private OpenDialog<T> template, which calls OpenWindow only when exiting_ is false and T::Instance() is null. The prefix dialog does the same check by hand because it passes an extra mode argument. Several other methods then reach into the dialogs through their static Instance(): ShowNewVersion and ShowNoNewVersion open the update dialog and call ShowResult, CloseFeedback closes the feedback dialog, and ShowUpgradeStatus calls SetStatus on the grade window. The upgrade case falls back to a tip when that window is not open. As a result the main window includes nine settings headers and needs to know the details of each dialog.

The other areas already solve this with a helper object: AccountWindows, NoteWindows and SmsWindows are built in InitWindow and stopped in Exit. I will add a SettingWindows alongside them. It will hold the host widget and the AppCore, keep a QPointer for each dialog, and offer OpenPrefix, OpenIP, OpenProxy, OpenQuery, OpenOrigins, OpenUpdate, OpenFeedback and OpenGrade. It will also provide ShowVersion, CloseFeedback and ShowUpgradeStatus, the last returning false when the grade window is absent so the main window can still show its tip. A single variadic Open template covers the prefix dialog's mode argument, so it no longer needs a special case.

Tracking open dialogs through QPointer, rather than each class's static Instance(), keeps the single-instance rule inside the owner, and the pointer clears itself when the dialog is destroyed. I am not removing Instance() from the dialog classes, because tests still check CSettingPrefix::Instance(). Whether anything else still relies on it needs a look.

The exit guard matters. Until now each open checked exiting_. After the move the helper cannot see that flag, so it gets its own stopped_ flag, and Exit calls settingWindows_->Stop() next to the other Stop calls. ShowNewVersion, ShowNoNewVersion and ShowUpgradeStatus keep their exiting_ checks in the main window. CloseFeedback checks that settingWindows_ is not null, because it may be called before InitWindow has built it. The window titles must carry over exactly, including the feedback dialog's "LoginDialog". The version report must still open the update dialog if needed, show the result and raise it. ShowUpgradeStatus must keep its order: send the text to the window when one is open, and otherwise show the tip only when it is not empty.

Callers have to follow. The header loses the eight Open methods, the OpenDialog template and the CSettingServer forward declaration, and gains a Settings() accessor plus the settingWindows_ member. CDuiMenu can no longer bind member-function pointers on CMainWndUI, so CloseAndOpen goes away. It is replaced by a small local item helper that closes the menu and then runs a lambda. The settings items call the SettingWindows object, while about and exit still go to the main window. The main window test switches from window_->OpenSettingPrefix to window_->Settings().OpenPrefix.

The existing SingleInstanceDialogsOpenOnce test should keep holding. After an area-code prefix dialog is open, requesting either mode again must leave exactly one CSettingPrefix child, the same instance and the same title. Once that dialog is closed and events have been processed, a new request should open a fresh one. That last part pins down that the QPointer has really cleared. It would also be worth checking that after Exit stops the helper, no open request creates a dialog, and that ShowUpgradeStatus reports false with no grade window, so that the tip path is still taken.